Removing a batch of index items in key order is slower than it needs to be. Each removal walks down from the root, even though an insert that falls in the leaf of the previous insert already skips that walk. Removals that stay within the previous change's leaf, and leave it at least half full, should reuse that leaf the same way, so batch deletes and key updates cost about as little as batch inserts.

Today the tree keeps a finger: the path of the last insert's leaf plus the items just before and after it, read from the ancestor pages. Insert checks InFinger and, on a hit, starts at that leaf without a walk from the root. Remove, by contrast, drops the finger right away and always walks from the root. So a batch that removes neighbouring keys pays a full descent for each one and also throws away whatever finger an insert left. The cure is a helper, RemoveInFinger, that Remove tries first. If the key lies in the finger's bounds, the item is in the leaf, and the leaf stays at least half full after losing it, the helper erases the item in place, leaves path and bounds valid, and sets *done. Otherwise it touches nothing, and the current walk runs as before.

The half-full condition matters because an underflow calls Refill, which moves items between pages or merges them and so breaks the finger. Removal from a branch page also moves items, so only leaf removals qualify. A key inside the bounds but missing from the leaf must still report Corruption, whether the helper reports it itself or leaves it to the walk. Erasing inside the bounds never changes the bounds, because they live in ancestors. The header comments on Finger and Insert/Remove need updating to say that. Since the finger logic is moving to a separate file and the test helpers into a shared model header, tests should pin down runs of in-order removals mixed with inserts, removals that hit the half-full edge, and missing-item errors, all checked against the model.